When a look is loaded with a scale outside the supported range, for example from a settings file, the scale box shows a clamped value while the stored appearance keeps the out-of-range number. Rendering and saving can then use a scale that the control does not show. The stored scale should always be one the control can display.

Right now SetLook copies the incoming Appearance into look_ unchanged. WriteControls clamps look_.scale between 1 and render::kMaxScale only to pick the combo index. So the widget shows a valid scale while look_ can still hold 0, a negative number, or something above the maximum. Anything that reads look_.scale afterwards probably sees the bad value, including client_->update() and saving the settings again.

I'll clamp once in SetLook, right after the copy, so look_ only ever holds a scale the box can show. WriteControls can then take look_.scale - 1 directly. I still need to check whether any other path writes look_.scale without going through SetLook, because WriteControls will no longer guard it. A test should pass scales of 0 and kMaxScale + 1 to SetLook and check that both look_.scale and the combo index end up at the bounds.